The sources are wrapped at a narrower column than the project's formatting settings now allow. Expressions such as the conditions in Aceptable and the Mensaje calls in Cartero are split over several lines for no reason. The code should match what the formatter produces at the current column limit, so that formatting runs leave no noise and reviews show only real edits.

Aceptable currently splits its single boolean return over two lines. Cartero stacks a nested ternary that picks the rejection text over several lines, and its Mensaje call spills Botones::Aceptar onto a line of its own. All of these fit within a wider limit. I am treating this as a reflow to the line length the formatter now uses, with no change in behaviour. The conditions, the strings ("El grafo debe ser conexo, ponderado simple y con aristas.", "El grafo tiene aristas de peso negativo.") and the order of checks stay exactly as they are. I only join lines and re-align the continuation of the nested ternary under its condition.

Hand-editing just this file would leave the rest of the tree inconsistent, so I am running the formatter across the project. The help menu, printing, mouse editing, help-page and Euler code reflow in the same way, and one file gets its includes sorted alphabetically. Nothing functional changes, so I need no new test. The existing tests should still pass, and running the formatter again should produce no further changes.